The link-text fuzz target covers parsing links, matching serials and round-tripping descriptions, but not the Linux build's code that turns udev attributes into a link and a printer description. That code takes a USB serial, a product name and an IEEE 1284 device id straight from the device, so bad input can reach it easily. I want the existing fuzz input to drive it too. It should catch any read or write past a field, and trap when a built link does not parse back to its serial or a description comes out wrong.

The harness splits each input into a link, a description and a wanted serial. It hands each one over as an exact-size heap copy so that ASan catches overreads, and it checks invariants for matching and round-tripping. The device-id helpers in usb/device_id.h, BuildDeviceLink and DescribePrinter, probably need a look to confirm their signatures. I plan to reuse the three texts rather than change the input format: the link doubles as the 1284 device id, the description as the USB product name, and the wanted serial as the USB serial. Existing corpus entries then still exercise the new path, and no second target is needed.

For the link I fix the vendor and product ids at "03f0" and "1950". I write into a field of kRegistryValueLimit + 1 bytes and require that building succeeds exactly when the serial is non-empty and no longer than kRegistryValueLimit - 65. When it succeeds, I copy the result and feed it to ParseLinkSerial, and the parsed serial must equal the first kSerialMax characters of the input serial. A serial that contains '#' gets skipped, because '#' is the separator and the parse cannot be expected to recover it. There is one subtle case. The serial starts at position 26, so its end is found only for serials up to 41 characters, and a longer one runs on into the tail. Since only 19 characters are kept either way, the truncated comparison still holds. I'll say so in a comment so the check isn't "fixed" later.

For the description, which must stay inside its field and within the 170-byte limit, ASan covers the bounds. The logic check is that a true return means a non-empty string. A false return must leave the field empty and can only happen when the product name is empty. That pins down the fallback: any product name, even with an empty or malformed device id, must yield some description. The new check runs last in LLVMFuzzerTestOneInput, after the existing ones.